Deploying the converter tools into the work folder can fail without the rest of the program knowing. If preparing the archive's unpack folder fails, the archive is still unpacked, and it lands in whatever the current folder is. If unpacking itself fails, nothing is reported. The run then goes on as if the tools were in place, and conversions fail later with confusing errors. Deployment should report whether every step succeeded. It should never unpack into an unintended folder. A failed unpack should surface as an error that says the e-book converter could not be unpacked.

Today `deployToolSet` returns nothing. For each tool file it walks through `trap.step` calls: reading the resource, creating the subfolder when the relative path has a slash, and writing the file. After that it sets the current folder to the application folder, configures `cUnzip`, clears and sets the unzip folder at step 148, unzips at 150 and deletes the archive at 152. Every step's result is discarded. Two gaps follow from that. If step 148 fails, the unzip folder is never set, yet step 150 still runs `Unzip()`, which would unpack into the current folder, the application folder that was just chosen. And `Unzip()`'s own return value is ignored, so a failed unpack counts as a success.

I'll make the function return a bool, `deployed`. I'll wrap `trap.step` in a small local `step` lambda that ANDs each outcome into that flag. This keeps the per-step line numbers and error reporting unchanged, and I won't have to repeat `deployed &=` everywhere. Step 148 is the exception. I call `trap.step` directly there so I can keep its result as `folderSet`. Unzipping only happens when `folderSet` is true. Inside step 150, I throw a `RuntimeError` with `ErrorNumber::PathFileAccessError` and the message "The e-book converter could not be unpacked" when `Unzip()` returns false, so the trap reports it like any other step failure. I considered aborting the whole function at the first failure, but deleting the archive at 152 should still happen even when unpacking was skipped, so cleanup keeps running.

The include also moves from `app/errortrap.h` to `base/errortrap.h`, matching the rest of the convert code. I need `<functional>` for the `std::function` parameter of the lambda. The header declaration must change to return bool. The caller in the conversion run, which now prepares a run folder, probably has to use the result to decide whether items can be converted, and that needs a look. Step 140 failing still lets the rest proceed, which is harmless now that the unpack folder is explicit.

Tests should pin three cases. With every step succeeding, the function returns true. When the archive folder cannot be prepared, it returns false and no unpacking happens into the current folder. When unpacking fails, the error reaches the reporter with the new message and the function returns false. A failed resource read should also make the result false.